Thread priority calls go straight to the kernel. Tests therefore cannot make a priority change fail, for example because setpriority is refused. Route them through the platform's injectable system-call layer so that a refused priority change can be simulated. A test should then confirm that the thread still runs, at the priority it inherited.

Today ThreadPriority calls syscall(SYS_gettid), setpriority and getpriority directly. GetThreadNice clears errno itself so that a returned -1 can be told apart from a real nice value of -1. Because these calls bypass the SysCalls layer, InjectSysError cannot reach them. There is no way to check what TThread does when the kernel refuses a priority change with EPERM. I am moving all three behind the wrappers SysGetTid, SysSetPriority and SysGetPriority and dropping the raw headers from this file. The errno reset now has to live inside SysGetPriority, after its injection check. An injected failure returns -1 with the injected errno. A real call still returns the nice value with errno at 0.

SysGetTid gets no injection because gettid cannot fail. SetPriority and GetPriority need new TSysCall entries. The test I want injects EPERM on SetPriority. It then sets tpLowest, resumes and joins the thread. It should show that Priority() still reports tpLowest and that the thread's nice value equals the main thread's.